When the terminal is resized to a different size that still fits, the progress screen does not lay itself out again. A terminal of 24 rows should show the screen without its spare row, and any taller terminal should show it whole. Today it falls out of step with the terminal it is running in.

Screen_Progress already hooks the console, but only On_Key_While_Too_Small, so that Ctrl C typed while the terminal is too small is still noticed. The console now gets an On_Resize callback. It calls it with each new terminal size of at least 80 x 24 and then sends the whole screen again. The progress screen runs on its own windows w_, so nothing fits its layout to the new row count. The start-up code sets a callback for the shared windows, but Screen_Progress is probably built with its own console, so it needs its own hook too.

The simplest fix mirrors the start-up code: a lambda that calls lib::Fit_Layout(w_, size.Rows). The layout keeps every cell, so the spare row returns when the terminal grows. The lambda captures this, so the destructor must clear On_Resize along with On_Key_While_Too_Small. Otherwise the console is left holding a dangling callback. A pty test could check that the screen is repainted at 80 x 24 and again at a taller size.